Ctrl+Alt+F and the "search folder" button in the main window do nothing yet. Users who want to know which translation file in a folder holds a given string have to open each file by hand. The wanted outcome: a separate search window that takes a folder, a search text and a "include subfolders" option. It lists the matching files under a summary line, tells the user when the folder does not exist, and opens a chosen result in the main window with that text found and its row selected. Its placement and fields should persist between runs.

Today the message hook sees Ctrl+Alt+F and returns false, with only a comment saying the folder search window will be shown there once it exists. The main window has a search folder button, but nothing is connected to it. Any key that reaches a window other than the main one is also not counted as the program's own, because isOwnWindow compares only against the main window. I am adding a SearchWindow that MainWindow owns through a unique_ptr and builds with the same DialogServices. Ctrl+Alt+F and the button both call showSearchWindow, and the window's openResult signal goes to a new openFoundFile slot.

openFoundFile should act as if the user had opened the file normally. It closes any open files first and stops if that close is refused. It switches to traditional mode, puts the path in the new original edit, clears the mod file and calls openFiles. Then it copies the search text into the find box. If the find box already holds that text, setText would not emit textChanged, so in that case I call findTextChanged directly. Either way the find starts from the top and selects the matching row. I prefer this to having the search window reach into the session, because the find box behaviour stays in one place.

For keys, I am not letting the main window's whole key map apply inside the search window. The search window needs its own editing and list keys. A separate handleSearchWindowKey keeps only a few bindings: Ctrl+R toggles the subfolders checkbox, Ctrl+S and Ctrl+E save or export when those buttons are enabled, Enter on the results list opens the selected result, and F3 finds next. isOwnWindow has to accept the search window too, or the hook never sees those keys. Settings also change: the search window's placement is stored under "searchform", or the window is centred on the primary screen when there is none, plus the folder, the string and the recurse flag.

The test should write two qm files, and only one of them contains the text. It should open the window with Ctrl+Alt+F and run a case-insensitive search. It then checks for two list entries, a first line reading "[ Search completed - found 1 files ]", a status label matching that line, and exactly one beep. Enter on the summary line must open nothing, and Enter on the file must open it with the find box set and row 1 selected. The test also checks that Ctrl+R unchecks subfolders, that Esc hides the window, and that a missing folder produces "Folder does not exist."